Several shell test fixtures each carry their own copy of the same setup code. Each one sets the registry so the flock view opens with the general breed. Each writes a fixture flock file of animals bought a year ago. Each also repeats helpers that find the open document and send a menu command to the frame. The copies have already drifted: one names the document helper differently, and only some close the document after saving. This shared setup should live in the common test base, so each test only states what is special about its flock.

Right now the breeding-wizards fixture writes two registry strings in SetUp, one for the view and one for the breed plug-in. It then builds a CSheepDoc by hand: it sets FARM_BREED, asserts that LoadBreedPlugIn returns BREED_LOADED, and loops over RAM1, EWE1 and EWE2, giving each a purchase event 365 days back. Finally it saves the document. It also defines its own OpenDocument and Command. The flock-list fixture and the reader-tray fixture hold nearly the same code. The reader tray calls its document helper Document() and sets an electronic ID on one animal. It is also the only one that calls OnCloseDocument after saving.

I'll move this into ShellTest. UseBreed sets both registry values. WriteFlock builds the document, loads the plug-in, runs a caller-supplied fill function, saves, and closes after a successful save, so every fixture gets the close that only the reader tray had. AddBought adds one purchased animal and returns it through FindSheep, so a caller can decorate it. The reader tray uses that to set the EID. OpenDocument and Command also move into ShellTest, and the reader tray's calls to Document() become OpenDocument().

There are a few edge cases. ASSERT inside a lambda only returns from the lambda, not from the test. So AddBought reports with EXPECT_GE, adding the tattoo as a message, and returns whatever FindSheep gives back. WriteFlock checks HasFatalFailure before saving. Callers must handle a null return from AddBought. The helper needs command_ids.h and event.h included. I'll also add an InstallSchema helper for fixtures that need a schema copied under the prefix. The existing tests are the check here: they should pass unchanged, still seeing three animals here, the counted animals in the flock list, and AB001 found by its EID.